When the editor is closed or the program quits while a job is working on an item, the item may already have changed the drive. The callback that reports that change is then dropped, so the drive's list no longer matches what is really on the drive. Quitting also doesn't reliably stop jobs between items. Jobs show a "stopped" box even when nobody is left to read it. And a callback cannot tell whether the file it is about was confirmed by the drive.

What is wanted:
- Every change a job makes to the drive is reported, even when the job is told to stop.
- Jobs end promptly when the program quits.
- The stopped box appears only when the pedal was removed.
- The pedal is not told about files the drive did not confirm.

Today `callBack` wraps the callback in `callUnderMessageLock`. Under the lock it checks `wasCancelled`, which is set when the pedal is removed. If the pedal is still there, it sets the thread-local `callingWorker` and calls the callback. If the lock cannot be had, the result is not `called` and the callback is simply lost. That probably happens because the thread was told to stop, which is what `stopWorkers` does when the editor goes. By then the worker has usually finished its write, so the file is on the drive but the drive's list never hears about it. `stopWorkers` only waits for the thread, then deletes the worker.

My fix is to remember the missed call rather than try harder to get the lock. When `callBack` does not reach `called` and the worker was not cancelled, I store the callback, its context and the confirmation flag on the worker. Once `waitForThreadToExit` succeeds, `stopWorkers` makes that call through a new `makeOwedCallback` before deleting the worker. This runs on the message thread, as the lock would have arranged. The join orders the worker thread's writes to those fields before the message thread reads them. I could instead have let the thread keep trying for the lock while stopping. But the message thread is waiting on that very thread, so it could stall until the timeout and end up abandoned. An abandoned worker gets no owed call, since its thread is still running. `makeOwedCallback` checks `wasCancelled` again, because the pedal may have been removed between the missed call and the stop. When it is, the call is not made: it may send frames to the pedal.

To share this, I split `callBack` in two. `callForPedal` does the locked, cancellation-checked call. `callAsCallingWorker` sets and resets the thread-locals around the callback. The direct path and the owed path then behave the same, including `reportToCallingWorker` landing in `reportedByCallbacks`.

Confirmation rides along as a second thread-local next to `callingWorker`. The public `callingWorkerFilesConfirmed` returns true when no worker is calling back, so callbacks from other code keep their current behaviour. The flag is reset to true after each callback so nothing leaks to the next one. Subclasses need to pass this flag. `IrReplace` now gets a `SafeFileWriter::Outcome` from its write, and a write that `tookEffect` without confirmation should pass false.

For stopping, I add `isEndingWithEditor`. It is true when `threadShouldExit` is set, or when the message manager exists and `hasStopMessageBeenSent`. That second case covers a quit from the window's close button before `stopWorkers` has signalled the thread. `shouldStop` combines this with `wasCancelled`. `endsBeforeItem` tests `shouldStop`, and `endsBeforeWrite` tests only `wasCancelled`, since a write for an item already under way should still finish on quit. Both show the stopped box only when the editor is not going. `IrInstead`'s inline box moves into a shared `showStoppedBox`, so that file no longer needs `JobSummary.h`. The header needs the new members and declarations, and its comments need updating.

A test should cover these cases:
- A worker told to stop between its write and its callback makes that callback exactly once, on the message thread, after its thread ends.
- A worker cancelled by removal makes no owed callback.
- A quit shows no stopped box, while a removal does.
- A callback sees `callingWorkerFilesConfirmed` as false only for the unconfirmed file, and as true outside any worker.